Two small annoyances show up in the main window's log. First, turning the mouse wheel while the log has focus does not scroll it the way it should: the wheel is treated like the arrow keys, so it moves the caret rather than simply stepping the visible lines. Second, when the server refuses something without giving its own text, the log gets a "QEV server answer:" line with nothing after it, which adds noise because the protocol error that follows already explains what happened.

In the window's event filter, a wheel event takes the angle delta and turns it into a synthetic Up or Down key press sent to whatever widget has focus. That suits tables and lists, where the wheel should step rows like the arrows do. For a focused QPlainTextEdit, though, arrow keys move the caret, so the wheel drags the caret around instead of scrolling the view. I add a branch ahead of the key synthesis. When the focus is a QPlainTextEdit and the delta is non-zero, it triggers SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar and consumes the event. The caret stays put and the view moves one single step. A zero delta still falls through unchanged. The test should send a wheel-up to the log's viewport and check that the bar drops by exactly singleStep() while the cursor position is unchanged.

For the server answers, the single lambda shared by OnServerAnswerError, OnServerAnswerBlock and OnServerAnswerDupl gets a guard: if TrimWhiteSpace of the message is empty, it logs nothing. I put the filter in the lambda rather than in the manager because the manager's events still fire normally and only the logging is pointless. The same handler exists in the run code's BindConnectionEvents, so it needs the same guard. The test should call each of the three handlers with an empty or blank string and check that the log's block count does not change.